The template drawing code keeps its own copies of facts that belong elsewhere. The unit label is a hard-coded pair of strings, table and saddle labels each repeat the same precision arguments, and the paper sizes are written out twice, once as millimetre dimensions and once as a mapping to Qt's page ids. Adding or correcting a paper or unit means editing several places that can quietly disagree. The template should take unit names, paper dimensions and label formatting from the project's shared descriptions, and standard sheets should still come out as the named page sizes readers recognise.

Right now `unitName` picks between two literal strings, "дюйм." and "мм". `tableCells` and `saddleText` call `lengthText(value, units, 2, 3)` four times with the same magic digits. Paper handling has two parallel switches. `templatePageSize` maps A4, Letter, Legal and A3 to `QPageSize` ids. `paperSheet` hard-codes 210×297, 297×420 and the inch-based Letter and Legal sizes. Fit falls through both switches, to a custom exact size in one and `std::nullopt` in the other. Nothing ties the two switches together, so a new paper added to one and not the other would produce a sheet and a page size that disagree.

I want one source for each fact. The unit label comes from the unit's table entry (`unitOf(units).shortName`). Lengths on the template go through a single label formatter (`labelLength`), so the precision is chosen in one place. `paperSheet` reads width and height from the paper entry (`paperOf`) and returns nothing when the width is not positive. I write that test as `!(entry.width > 0)` so a missing or NaN width is also treated as "no fixed sheet", which is how Fit should look.

`templatePageSize` then builds standard pages from `paperSheet`'s millimetre size instead of keeping its own id switch. The catch is that a bare size would lose the page name. I use `QPageSize::FuzzyMatch` so Qt snaps a size like 215.9×279.4 to its Letter definition and the output still names it. Fit keeps `ExactMatch` on the computed sheet, as before. Going through `paperSheet` rather than a second table lookup means the two functions cannot drift.

The same cleanup runs through the neighbouring code. The file writer interface collapses the separate SVG, DXF and PDF savers into one `saveTemplateFile` keyed by `TemplateFile`. That enum moves out of the save-dialog header. `completedCalculation` now takes just the result. These are probably all fed by the same shared tables, and I still need to check each caller.

Tests should pin several things. `templatePageSize` for A4, Letter, Legal and A3 must still report the matching `QPageSize` id. This is the main risk of switching to fuzzy matching, especially for the inch-derived sizes. `paperSheet` must give each paper's dimensions and `std::nullopt` for Fit. The unit label must match the table for both units. Table cells and the saddle label should still show the digits they showed before.